When a second device arrives while a search is still running, the two searches can interleave their exchanges on the shared device and replace each other's handle. The search should own the device for its whole run, so that a second search waits. The header should also say plainly what an access-denied flag means next to a success, what state a failed identity leaves behind, and how to wait for the search threads without a time limit.

Today searchDevice tries family 1 and then family 2 (or only family 2 for driveType 2) against one shared HIDDevice. It runs on detached threads started through searchthreads::start. Two arrivals close together give two threads working the same device at once. Their writes and readTimeout calls interleave, and one open replaces the other's handle. I want a single process-wide mutex in the implementation, held for the whole search, so a later search blocks until the earlier one finishes. That is simpler than per-family locking. A queue would add machinery the callers don't need.

The header comments have to match. accessDenied can be true alongside a successful result, when one family's device would not open and the other's did. A failed identity leaves the device open with driveType set to the family that opened. Searches are serialised. waitForAll treats a negative timeout as waiting without limit, and its implementation probably needs a look to confirm that. A test should start two searches at once and check that their exchanges never interleave and that the second starts only after the first returns.